Only the command line knows how a set's drawing options are written into a pupil's record and read back for a mistakes sheet. Anything beyond the command line has to duplicate that. The format should live in the shared engine, so every recorder agrees on it.

Today the command line's pupil recording code owns drawingOptionsText, which writes the arguments one per line and skips "--seed" and its value. It also owns drawingOptionsOf(std::string_view), which splits that text back into arguments. The option parsing sits under cli as generate_options. Separately, the main window has its own free function drawingOptionsOf(const ExerciseSettings&). It returns "--numbers\nfraction\n" when fractions are checked and an empty string otherwise, and recordingFor passes that string to PupilRecording. I am moving generate_options into the engine and taking both text helpers out of the cli header. They probably end up next to the engine's options, and that home still needs a look.

Once the engine's drawingOptionsOf is reachable from the main window, the local function of the same name becomes an overload that does something different: one builds the recorded text from settings, the other parses it. That is easy to misread, so I am renaming the local one to recordedOptionsOf instead of relying on overload resolution. Tests should pin the fraction and empty outputs. They should also check that this text read back gives "--numbers" and "fraction", and that a seed never reaches the record.